Every place that runs a nested modal loop (drag tracking, popup menus, dialogs, alerts) repeats the same guard by hand. Each one creates a scope, registers a cancel action, and checks whether a quit is already pending before starting the loop. The copies have already drifted: the alert path does not check for a pending quit at all. Callers need one shared way to run a cancellable modal loop so the behaviour is the same everywhere.

In TrackDrag I open a block, construct an StModalLoop whose cancel action calls QDrag::cancel(), and run drag->exec only if StModalLoop::IsQuitPending() is false. PopUpMenuSelect and StModalLoop::Exec do the same thing with their own cancel lambdas. UModalAlerts::Show builds the guard but calls box.exec() without checking for a pending quit, which shows how easily the copies drift. I'll add a static StModalLoop::Run that takes the cancel action and the loop body. It constructs the guard, skips the body when a quit is pending, and lets the guard's destructor run when it returns. Exec becomes a thin wrapper that starts from QDialog::Rejected.

In TrackDrag, action starts at Qt::IgnoreAction. If a quit is pending the drag is never started and we still return userCanceledErr. That matches today's behaviour, so the lambda only needs to capture action and drag by reference. For the alert, going through Run means box.exec() is now skipped when a quit is pending. quit stays false in that case, so the code after Run needs a look. A test should start a quit before TrackDrag and confirm it returns userCanceledErr without starting a drag. A second test should confirm a quit during the drag calls QDrag::cancel.